A class 0 (integrity) read of the simulated outstation returns binary inputs, counters, frozen counters and analogs, but not the status of its relays or setpoints. A master that issues controls and setpoints then cannot confirm their state from a poll. The class 0 response should report every relay's and every setpoint's status as well.

The class 0 test expects four headers: 01 02, 14 01, 15 01 and 1E 02, searched in that order. Its total text length is (135 + 327 + 327 + 391) × 3 − 1, which counts each octet as two hex digits plus a space. The simulated database now has one relay per binary input and a number of setpoints (8 by default), so class 0 should include binary output status (group 10 var 2). Because the database has one relay per input, that object is 7 header octets plus one flag octet per point, 135 in all, the same as the binary input object. It goes right after the binary inputs. Analog output status goes last. When no variation is asked for, I pick the narrowest one that holds every setpoint value. At the default values that is 16-bit, so the header is 28 02 with range 0 to 7, and the object is 7 header octets plus 8 × 3 octets for flag and value.

The test should pin the order of all six headers, since each search starts where the last one was found, and the exact new total. One edge case is a setpoint set to a value outside 16-bit. That would widen the variation, but this test only covers the default state. The response decoder also has to accept groups 10 and 40, so its "illegal object" case needs another group.